The read-back progress window looks blurry on high-scale (HiDPI) screens because its info icon is drawn at 1x. Screen readers also announce that icon and leave the progress bar unnamed. The window should look sharp at any scale, and assistive tools should announce only what carries meaning.

Today TForm3::BuildControls loads the info icon with a plain QPixmap from ":/images/info.png". On a screen whose devicePixelRatioF is above 1, it gets stretched up. The label is also exposed to accessibility as if it meant something, even though lblDesc already says everything. In SetTexts the window title and label text are set, but pbRdRf gets no accessible name, so a screen reader announces a bare progress bar. The other windows are getting the same treatment: the shared PictureForScale helper for scale-aware pictures, and MarkAsDecoration for pictures that only decorate. I use both here rather than hand-loading an @2x file, so that every dialog picks its picture the same way.

The progress bar's name goes in SetTexts, not BuildControls, so it follows a language change the same way the title does. I reuse ReadBackTitle rather than adding a new term. A test should check three things: the icon is decoration-only, pbRdRf's accessible name matches the translated title after a language switch, and at scale 2 the pixmap carries a device pixel ratio of 2.